Reference seeding can only load method listings, default references, percentile tables and standards. It cannot load the reference curves: the per-sex, per-series points along an axis that are needed for the weight and bone-frame references. It also always files listings under the method list 'METO', so references offered in the weight ('PESO') and bone-frame ('OSSA') lists, which have no owner, cannot be seeded. Seeding should accept a reference set's curve points and report how many it loaded. It should also put each listing in its own list. Reseeding a curve should replace its points rather than duplicate them.

Right now seedReferenceSet skips refelista rows that already exist and inserts the rest with CDLISTA hard-coded to 'METO', both in the existence check and in the insert. Percentiles go in through insertPercentiles. It batches kRowsPerInsert rows per statement, and insertStatement builds a multi-row INSERT with eight placeholders per tuple. Standards are inserted row by row. Nothing at all touches a curve table.

Listings first. ReferenceListing is gaining a list field that defaults to "METO", so existing callers keep their behaviour. Seeding has to use that field. I bind l.list as a parameter in both the SELECT that checks for an existing row and the INSERT. If I changed only the insert, the existence check would still look under 'METO'. A 'PESO' or 'OSSA' listing would then sometimes be skipped because of an unrelated 'METO' row with the same owner and reference. And since those lists have an empty owner, the check must compare against the empty string, not against a literal list name.

Curves are a list of CurvePoint on ReferenceSet. The points will be numerous, so I want the same batched multi-row insert that percentiles use. insertStatement is tied to refepercentil with eight columns. Rather than copy it, I pull the batching out into a generic insertRows helper. It takes the statement head, the column count, the row count and a callback that appends one row's values. It builds a "(?, ?, …)" tuple from the column count and loops in chunks of kRowsPerInsert, so the last chunk may be shorter. insertPercentiles then becomes a thin call with its column list and a lambda. The percentile SQL text and parameter order stay as they were. The callback is a std::function taking the index, which keeps the helper independent of the row type.

Reseeding needs thought. Percentiles and standards have their own handling in the code above, but for curves I want each seed to replace the whole curve, because a curve is a unit: a stale point left beside new ones would distort it. So before inserting, I collect the distinct (reference, curve) pairs in a QSet of QPair and issue one DELETE FROM refecurva per pair. Deleting per pair rather than per point keeps the statement count low, and it leaves curves that are not in this set alone. All of it runs inside the caller's transaction, so a failure partway leaves the old curve intact. An empty curve list does nothing, because the loop in insertRows never runs.

Beyond this file, the table has to exist. A fourth schema step, 004_reference_curves.sql, is being registered. It should create refecurva with CDREFEBIBL, CDCURVA, CDSEXO, CDSERIE, VREIXO and VRVALOR, and that still needs a look to confirm the column names match. SeedCounts needs a curves counter. I set it to the number of points inserted, which matches how standards are counted. The callers that build ReferenceSets for the weight and bone references also have to fill in curves and the listings' list.

Tests should cover several things. Percentile seeding still lands all rows when the count spans more than one batch, for example kRowsPerInsert plus a few. Curve points round-trip with their sex, series, x and value. Seeding the same curve twice leaves only the second set's points, and a different curve is untouched. A 'PESO' listing with an empty owner is inserted even when a 'METO' listing with the same reference exists, and seeding it again is skipped. counts.curves and counts.listings report what was actually written.